The raster image class cannot paint itself on screen, and it cannot read a colour at a point between pixels or outside the image. The waybill pictures that the shipping UI is starting to show have to appear scaled, clipped and blended correctly over what is already drawn, including transparency, alpha planes and palette alpha. Resampling code also needs a shared way to read a colour at any point, with a choice of interpolation method and a defined rule for points outside the edges. The class must stay usable from the command-line tools that share it.

Today the class holds a bottom-up bitmap with a palette, an optional alpha plane, a selection mask, a settings block and the last error. Its pixel accessors take integer columns from the left and stored rows from the bottom. The header comment promises no Qt in its interface, because the codecs, the capture and command-line tools all share it. Nothing in the class paints the image, and nothing reads a colour at a fractional point or says what a point outside the image reads. The pictures dialog the waybill views now open probably needs exactly this, and so do any scaling transforms.

Painting has to reach Qt somehow. I could hand back a QImage and let callers draw it, but then every caller repeats the blending of transparency, alpha plane and palette alpha. The interface would also carry a real Qt type. So I forward-declare QPainter and add one Draw method, implemented in its own RasterDraw.cpp, so that probably only the GUI build has to compile and link that file. The header comment then changes to say the interface names QPainter and nothing else from Qt.

Draw places the top left corner at (x, y) in device pixels and ignores the painter's transformation. Blending has to read what the device already holds, which it can do only when the device is a QImage; otherwise it blends over white. A negative cx or cy means the image's own size. An optional RECT restricts the painted area, and the painter's clip must be as before afterwards. Bilinear smoothing applies only when the image is scaled and `smooth` is set. It returns 0 in these cases: no bitmap, no painter or device, a size of 0, or drawing switched off. The setters for drawing enabled, alpha maximum and palette alpha write into `info`. I still need to check that ImageInfo has those fields, or add them.

The sampling has two parts, integer constants for the edge rules and for the interpolation methods. The edge rules are fallback colour, background (transparent colour or palette entry), transparent, wrap, repeat and mirror. The methods run from nearest and bilinear through the cubic variants, Lanczos, box, Hermite, sinc, Blackman, Bessel, Gaussian, quadratic, Mitchell and Catmull-Rom. Plain anonymous enums keep them usable as the ints the signatures take. Any other method reads as nearest neighbour. I also expose the kernel as a static function of method and distance, so it can be tested directly; it returns 0 for methods outside 3 to 16.

The edge cases need care. Coordinates that are not numbers, or that lie beyond any image, must not wrap or mirror into something arbitrary. They read the edge colour, which is the fallback colour under rules 4 to 6, and they never read memory outside the image. Without a fallback colour the result is white with reserved 0. Blackman has no support range, and its weights can sum to about twice the neighbourhood, so SamplePixelColor divides by their sum. Otherwise a flat image would not sample flat. ResolveEdgeCoordinates comes in both an integer and a double form, so the integer accessor and the interpolators share one set of rules.

Tests should pin down these points. A flat image samples to its own colour under every method. Each edge rule gives the expected colour just outside each side, and NaN or huge coordinates give the edge colour. Draw returns 0 in each documented case, restores the painter's clip, and blends over an existing QImage and over white otherwise. The build also has to pick up the two new source files.